Today the command line's `--chart` option saves the PNG straight over the target path. If the disk fills or a write fails partway, the old chart is lost and a truncated or empty PNG may be left behind. Pointing `--chart` at a dangling symlink or a FIFO also behaves badly, and with a FIFO the program may just hang. The chart should replace the previous file as a whole, in the same way the data file is saved. Targets that cannot be written should be reported ("Diagramm konnte nicht geschrieben") with exit code 1, and those targets should be left as they were.

Right now writeChartPng builds a QImage from the rendered chart and calls image.save on the path. That writes in place. An error partway through leaves a cut file and destroys the chart that was there before. Opening a FIFO for writing blocks until a reader shows up, so the CLI hangs. A dangling link would probably be followed, and the file would get created at the link's target. None of this matches the care already taken with the data file.

My fix is to encode the PNG into a QByteArray through a QBuffer and a QImageWriter first. If encoding fails, or gives an empty result, I return false before touching the disk. Then I pass the bytes to writeFileReplacing from persistence/FileAccess.h, the helper the data file already uses. I take it that helper swaps in a new file and rejects non-regular targets. I still need to check how it treats symlinks and FIFOs. I'm not adding a separate temp-and-rename path inside ChartOutput, because keeping one writer keeps the two outputs consistent.

The test should write a chart, stat its inode, and write it again at a different size. It then checks that the inode changed, which proves a replacement rather than an in-place write, and that the width is now 300. It also creates a dangling link and a FIFO, and runs the CLI against each. Each run must exit with 1, print the message, and return without hanging. After that, the link must still be a link and the FIFO must still be a FIFO.